The log box is about to take received text into the widget once per frame instead of on every read. The benchmark for it still times each append on the assumption that the append does all the work. Once appends are deferred, its tables would report almost nothing, and the cost would move somewhere unmeasured.

The benchmark needs to keep measuring the real cost of getting text on screen, including the frame work. It should also gain a case for the workload that motivates the change: a device acknowledging every line with a single "." delivered one read at a time, with the window painting in between.

Today the `Log` subject only calls `appendReceived`, and that call does everything: it normalises line breaks, inserts the text, trims to the cap and scrolls. Table (a) divides the CPU of those calls by their count. Table (b) times the longest single append while a zero-interval feeder floods the loop and a 1 ms precise probe measures gaps. Table (c) fills past the cap and checks that what is left is exactly the tail. With the new LogView, `appendReceived` adds to `pending_`. It flushes on its own only when `pending_` reaches `PendingLimit`; otherwise, if anything is pending, it enables the frame timer. Left as they are, all three tables would mostly measure string appends and hide the layout and scroll work that now happens in `flush()`.

For table (a) I make the subject call `flush()` after every `appendReceived`. That table asks what one read costs as a line grows. When reads arrive slower than frames, each read really does get its own frame, so append-plus-flush is the honest unit. `plainAppend` already inserts and calls `ensureCursorVisible`, so the plain comparison stays like for like. I only reword its comment and the table caption to say "append and its frame".

For the flood, the frame work runs inside a timer callback and is invisible to the per-append timing. LogView now accepts an injected timer through `setFrameTimer`. I give it a timer that mirrors the real one, a coarse `QTimer` at `LogView::FrameMs`, and wraps `onTick()` with `threadCpuNanos` to keep the longest frame. Timing from the probe instead would blur frames into whatever else ran in the gap. The table gets a "frame cpu ms" column. Its footnote explains that it reads 0 when the pending limit always put the text in first, which can happen when appends outrun the limit. After the loop I call `flush()` before printing. `text()` includes pending text, but `characterCount()` reads the document and would undercount. Table (c) also flushes before stopping its clock, so the final frame's insert and trim count toward the total.

The new table (d) is the case this whole change exists for: 32,770 reads of one "." each, one per zero-interval tick, on a shown window so paints interleave with reads. It reports wall seconds, thread CPU, CPU per read, the longest probe gap and its CPU, the longest frame, and whether the text equals exactly that many dots. Whatever the last reads left pending belongs to the run, so I flush before stopping the probe and before reading the clock and CPU. `main` runs it under the selector "d", following the other tables.

Some edge cases need checking. `setFrameTimer` carries over the enabled state and assigns `onTick` before any tick can fire. My timer therefore calls `onTick` without a null check, while the built-in one guards against a null callback. A new view starts with its frame timer disabled, so swapping the timer right after construction is harmless. The check in (d) compares against the full string, because 32,770 single characters need no line-break handling.

Whatever this prints, it is a measurement, not a test. The correctness claims belong in the unit tests, which are being updated alongside. Those tests should pin down that `text()` sees pending text before a frame, and that select-all by key includes it. They should also check that long lines built across separate flushes still split into short blocks and come back whole. Here I only need the "lost" columns to keep saying "none".